In the calendar panel, a day cell can keep the keyboard focus even after a month step hides it. If the 31st has the focus and I step to a month with 30 days, the cell is no longer visible but Enter still acts on it, for a day that month does not have. After a step, the focus should always be on a visible day. Ideally that is the same day number, and otherwise the last day of the new month. Then Enter opens the memo editor for a real date.

LayoutMonth builds a MonthLayout from LayOutMonth, loads the month's memos and walks all kDayCellCount cells. It sets their text and colours and hides the cells whose dayOfCell is 0. The hiding is done through the style bit, not by hiding the window, so Windows does not move the focus away. A cell that held the focus before the step keeps it while invisible, and the dialog manager sends Enter to it. The only fix that fits is to move the focus explicitly once the layout is done.

I need the focused day number before the cells are rewritten, because afterwards the text no longer says which day it was. FocusedDay compares ::GetFocus() with each cell's m_hWnd and parses the cell text with ParseLeadingInt. It returns 0 when no cell has the focus. After the layout, KeepFocusOnAShownDay does two things in one pass: it finds the month's last day as the largest dayOfCell, and it checks whether the focused cell now has dayOfCell 0. If the focus is not on a hidden cell, nothing happens, including when the focus is on the month buttons or some other control. If it is hidden, I look for the cell holding the same day number, falling back to lastDay when that number is out of range. I move the focus with WM_NEXTDLGCTL and lParam TRUE rather than SetFocus, so the dialog's default-button and focus bookkeeping stays correct. The header needs both declarations, and std::max needs algorithm.

A test should go to August 2026, whose 31st falls on the grid's last cell, and focus IDC_DAY_LAST. After stepping to September it should check that the cell is invisible. Then it should press Enter through IsDialogMessage and expect the New Memo editor to show the date 2026-9-30.